The shortcut description says the program was created by version "V2.6" from a fixed string. The settings file, in turn, works out its version from the build version. The two can disagree. Both should report the same version, taken from the one build version, so that stamps stay correct after a release bump.

Today ShortcutDescription ends the description with a file-local constant, kProgramVersion, set to "V2.6". It builds a timestamp from the locale's date and time separators, then adds " Created by " and the program's base name. Elsewhere, TVarnopelForm::WriteSettings writes the Version entry through a local helper, ProgramVersionText. That helper splits VARNOPEL_VERSION on dots and forms "V" plus major and minor. Two sources for one fact means the shortcut text goes stale whenever the build version moves.

Rather than copy the helper into this file, I'll move the version text into shell/HelpAbout.h as kProgramVersionText and include that header from both places. Both then use QString::fromLatin1 on it. I remove the local constant and the helper. I still need to check that HelpAbout.h defines kProgramVersionText in the varnopel namespace with the same "V" plus major.minor form. A version with only one part would probably give "V3." under the old splitting. A test should check that the shortcut description and the settings Version value end with the same text.